Three API routes of the loopback server are still stubs. Today POST /api/slice, POST /api/upload?name=... and GET /api/mesh?id=... only answer 400 with "... is not built yet". The web front end cannot upload a model, preview it or slice it with per-request setting overrides, so the studio is useless beyond serving files and the profile. These routes should work. Uploads are stored in the work folder under an id. Meshes come back as binary STL centred on the bed. Slices answer with the G-code's id and statistics. Bad input gets a clear JSON error, and a stored G-code file too large to re-slice is refused.

Right now the router answers the three API routes with a fixed JSON error through make_json_error, and the server header exposes request reading, query decoding, the error helper and routing. ServerState already has the port, timeouts, a connection cap of max_connections and a SliceStore, so keeping slice results is in place. What's missing is everything between a request body and a stored slice: reading the request, naming files, running the pipeline and shaping the reply.

I'll declare the pieces in the header so the tests and the fuzzer can reach them directly. A SliceRequest holds id, ext, name and an overrides JsonValue that defaults to an empty object. parse_slice_request accepts either an object read by key or an array read by position. In the object form a duplicate id, ext, name or overrides key, a wrong type, null or a missing id, ext or name is refused. Unknown keys are still read as values, so the whole body must be JSON. Inside overrides a repeated key keeps its last value, because the value tree already works that way. I considered accepting only the object form, but the project's readers seem to accept both shapes elsewhere, so matching them keeps things predictable. Every error message should carry the reader's position, and the fuzzer will check that.

File naming has to stay inside the work folder. is_plain_name allows only ASCII letters and digits, and the id and ext both have to pass it before any path is built. Upload ids are FNV-1a 64 of the body xor FNV-1a 64 of the name, written by hex_name in lower-case hex without leading zeros. Slice ids are "{id}-{hash of the G-code}", which makes identical slices collide on purpose. upload_extension has edge cases. It takes the last component, with "/" and "\" both as separators. A name without a dot gives "stl". A name ending in a dot gives an empty string, which the upload handler then refuses. Only STL, OBJ, 3MF and GCODE may be opened. Override values reach apply_set_override as text: a string as itself, anything else as compact JSON. Statistics become a sorted value tree with non-finite numbers written as null, because JSON cannot hold NaN or infinity.

Re-slicing a stored G-code file needs a cap. Reading it back expands every arc into up to 4096 points, and up to max_connections slices can run at once. So reslice_limit goes into ServerState with a default of 64 MiB, and larger files are left to the command line. I'm putting it in the state instead of a constant so the test harness can pass a small limit. The header now includes gcode.hpp for SliceStats and json.hpp for JsonValue, and the server source picks up mesh, pipeline, preset and replicate.

For tests, the route table's expected errors change to "malformed slice request", "only STL, OBJ, 3MF and GCODE can be opened" for a .gz upload, and "need an id and an ext" for a mesh request with no ext. New tests should upload a small OBJ cube, fetch its mesh, slice it with overrides, and then fetch the G-code by the returned id. They should also cover a stored G-code file above a tiny reslice_limit. The fuzzer should check that a slice request it accepts comes back unchanged after being written and read again.